When the "tisk" action (Ctrl+I) runs from the main window and no default printer is set, the user should get the English failure text together with the same Czech detail the worksheet's "Tisk…" gives: "V systému není nastavena žádná tiskárna." Both entry points should report this failure the same way.

The test NoPrinterFailsBeforeTheDialog only checks that PrintCommand::run throws NoDefaultPrinter before any dialog opens. It never shows what the main window's "tisk" action displays. The failure-display seam in the fixture used to drop the detail argument. It now records it in details_, in the same order as failures_. That lets the test check the Czech detail, not just the message text.

Inside the same test I open the window, type 1 into kv_koef, and solve so there is something to print. Then I trigger the "tisk" QAction. The test should check that exactly one failure is recorded with text "There is no default printer currently selected." and detail "V systému není nastavena žádná tiskárna." If the window's print handler passes an empty or different detail today, it probably needs to forward the Czech text the worksheet uses.